The item editor panel in MainForm cannot hold its task's kind and options. Whether the task is a conversion or a special process, its conversion method, and its advanced PDF options record are lost. The form should keep them as the window's settings do, with sensible defaults.

MainForm already tracks the current action item through fields such as sRunTaskNumber and bCurrentActionItemDirty. It has nothing for what the item editor panel is editing. That covers the task kind ("C" for conversion, "S" for special process), the conversion method (1 for image conversion, 4 for special process) and the advanced PDF options record. Without these, the panel probably cannot round-trip a task's settings. I will add them as plain members beside the existing action-item state. That matches how the form already holds its state and avoids adding a separate settings object for three values.

The defaults describe a fresh image conversion: sActionToDo "C", lConversionMethod 1, and a caret-separated options record that starts with "FALSE" and ends with "*^". I need to check that whatever parses that record accepts it, including the trailing separator. The code that loads and saves the window settings probably has to read and write these fields. A test should confirm the defaults on a new form and that the values survive a save and load.